When a VST3 host on Linux builds the editor on its own thread, a slider attached to a parameter can push a stale value into that parameter as though the user had moved it. Opening the editor should leave the parameter untouched. Later user changes should still reach it normally.

Right now sliderValueChanged forwards every slider change to attachment.setValueAsPartOfGesture unless ignoreCallbacks is set. ignoreCallbacks covers only the attachment's own setValue call. If the editor is built off the message thread, the knob may change its slider before the attachment exists, with an async notification. The attachment's first update then comes later on the message thread. The queued notification from the earlier change can run before that update. When it does, the attachment treats it as the user's and writes a gesture into the parameter. The fix is to ignore slider changes until the attachment's setValue has shown the parameter's value once. The attachment sets that flag after it pushes the value into the slider.

The flag needs a declaration in the header, defaulting to false. A test should build the attachment on a separate thread, with an async change made to the slider first. It should then pump messages until the slider shows the parameter's value. After that it should check that the parameter kept its value and that no gesture was recorded. Finally it should confirm that a later slider change does reach the parameter.